Formula evaluation is too slow in its most common case, where every argument is a plain 64-bit integer. Each call walks the compiled node tree recursively, re-checking node kinds and reading constants as it goes. Calls with exactly two arguments also pay for generic argument handling. Formulas are evaluated on every recalculation of a large character sheet, so this cost shows up as lag while typing. The integer case should do less work per call, and two-argument evaluation should avoid the generic overhead. Results, overflow fallbacks and error messages must stay exactly as they are.

Today `FormulaProgram::evaluate` checks the argument count, then takes the integer path if `m_code.fast` is set and there are at most `MAX_ARGS` arguments. It copies each argument into a local `int64_t` array, stopping if any argument's storage is not index 0. It then calls `fast_int` on the root or `fast_exec` on the statement body. These helpers recurse over `m_code.nodes` with a switch per node. They go through `m_code.lists` for operands and call `as_int64()` on constants on every visit. `fast_exec` signals its outcome as 1, 0 or -1. Any refusal drops to `eval` or `exec`. None of this per-node decoding depends on the arguments, yet it is repeated on every call. That is the cost I want to remove.

My plan is to lower the program once, at construction, into a dedicated integer form held in `m_integer`. The constructor initialises it from `m_code` right after moving the code in, so `m_integer` has to be declared after `m_code` in the header, or it will be built from an empty program. `m_integer` is tested for truth and used through `->`, probably as an optional or owning pointer that is empty when the program has no integer form. That replaces the `m_code.fast` check. `evaluate` then only gathers the small arguments, calls `run(small, out)`, and returns `Number::integer(out)` on success.

I am not keeping the tree walker and only trimming it, because the recursion and list indirection are the overhead itself. A separate form also lets `fast_binary`, `fast_compare` and the three member walkers leave this file, along with their declarations in the header. The fallback body moves into a private `general(const Number*)` that both entry points share. It keeps the existing `eval` and `exec` dispatch unchanged.

For two arguments I add an `evaluate_pair` override. If `m_code.params` is not 2, it defers to `CompiledFormula::evaluate_pair`, which probably produces the usual argument-count failure. Otherwise it reads both values with `get_if<0>`. If both are small and the integer form accepts them, it returns at once. If not, it builds a two-element `Number` array and calls `general`. I still need to check that `CompiledFormula::evaluate_pair` is virtual and that callers reach it.

The new integer form has to reproduce every fallback condition exactly:
- add, subtract and multiply on overflow;
- floor division by zero, or `INT64_MIN // -1`;
- floor division and modulo rounding toward negative infinity;
- modulo by -1 gives 0;
- a negative power exponent, and any overflow while squaring or multiplying in the power loop;
- true division always falls back;
- negating or taking `abs` of `INT64_MIN`;
- `max` and `min` need at least two arguments;
- `int` and `round` pass the value through.

`and` and `or` return the deciding operand value, comparison chains stop at the first false link, and a body that ends without a return goes to the general path rather than yielding a value. Whether `ProgramCode` still needs its `fast` and per-node `fast_int` flags also needs a look.

Tests should check that the integer results match the general path across these boundaries, including overflow edges near the int64 limits, since that is where divergence would appear. They should show that `evaluate_pair` agrees with `evaluate` for small, mixed and non-integer arguments. They should check that a wrong argument count still fails with the same message through both entry points. Bodies with `if`/`return` branches, and bodies that fall through without returning, need coverage too.